An ASCII grid header can come out unreadable. A grid with more than eight digits of columns or rows, such as a single row of 123,456,789 cells, gets asterisks where the count should be, and a very wide no-data value can do the same. The header should always carry the real numbers. Values that fit should keep their present fixed layout, so readers and existing outputs stay unaffected.

Today ascWriteHeader formats ncols and nrows with fmtI(n, 8) and NODATA_value with fmtF(noData, 10, 0). A count too wide for eight characters probably fills the field with asterisks, and the header becomes unreadable. The machine may well hold such a grid now. The corners and the cell size already go through fmtFWhole, which writes whole what does not fit, but the counts and the no-data value do not. Readers take the number after the keyword whatever its width, so writing the digits whole is harmless.

I'll keep the I8 field whenever it fits, so small counts stay padded as in the existing fixed-layout test. When the formatted text starts with '*', I'll fall back to fmtI(n, 0). A small helper does this for both counts. Using width 0 everywhere would change the layout of every header, so I won't. Counts are never negative, so a leading '*' only means overflow. NODATA_value switches to fmtFWhole for the same reason. A test should write a header with 123,456,789 columns, one row and extreme corners, and check it exactly: the wide count whole, "nrows" still padded to eight, and "-999." unchanged.